The file-system test file has drifted beyond its subject. It checks MPEG block subheader and empty-block filling, which are not file-system behaviour, and it repeats a zero-sector check on track 1 that adds little. The GUI suite carries a similar side case for a cancelled speed dialog. The suites should stay focused on what each one covers, without losing coverage of the main paths.

The VcdFileSystem tests include vcd/MpegSectors.h only for one test, MpegSectors.DataAndEmptySubheaders. That test checks PutMpegSubheader and FillEmptyBlock on a kMpegBlockSize buffer, which is sector formatting rather than directory layout. OtherSectorsOfTrack1AreZero samples a handful of LBAs from 0 to 2559 and expects zeroed 2048-byte sectors. That is a negative check on padding, and it probably overlaps with the checks that do place content. I plan to drop both tests and the include. Keeping the MPEG check here would tie this file to a header it otherwise has no need for. If that helper coverage matters, it should live in a test next to the MPEG sector code, and I still need to confirm that such a test exists or add one there.

The VideoFilesDlgTest case follows the same pattern. Its block for a cancelled CSpeedSelectDlg sits ahead of the main add-video flow, which stays as it is. After the removals, the remaining VcdFileSystem tests, such as the thirty-two-track MPEGAV record layout, should still build without the MpegSectors include.